Errors from plan and parcel operations reach the user by inconsistent paths today. Each window turns its own message structs into dialogs and picks its own icon. A failure to read the parcel index looks the same as a parcel that does not exist, so the user is told the data is missing. Every error should reach the user the same way, and a read failure should be reported as a read failure.

Right now frmTraverse::showMessage takes a TraverseMessage and maps its icon through IconOf from gridui/messageicon.h. showError takes an Error plus an Icon and calls desktop().message with the title and text. ParcelExists gives back a plain bool, so in openParcel an I/O failure falls into the "Data for parcel missing" branch. Since the core calls now return Result and Status values that carry an Error, I want one entry point, desktop().showError(Error), in place of each window converting fields itself. That leaves the messageicon include with nothing to do here, and the Icon parameter on showError goes away.

ParcelExists is to return Result<bool>. openParcel must show exists.error() and return false when the read fails, and keep the "Load Parcel error" dialog only when the value is false. EditParcelArea needs the same split. frmCurve and ToolWindow switch to Error, and so do the closure and find commands. A test should check that an unreadable parcel index produces the read error and not the missing-parcel dialog.